The tests cannot check how far a conversion has read when it asks its host whether to go on. The fake host ignores the byte count it is given, so the huge-token test only counts blocks. It cannot confirm that the first report comes at zero bytes read, or see how the reads grow. I want the tests to see the bytes read at each block and pin those facts down. I also want a few cases to press harder: a surplus-data case with more than one row, and a refused-at-once disk case with values that vary in width.

Today `FakeHost::KeepConverting` drops its first argument and calls a `std::function<bool()>`, so `onBlock` only learns that a block happened. The huge-token test bumps a counter, returns true, and checks that there are at most 8 blocks. That catches reading in fixed 1 MiB steps, but it says nothing about where the reads stand. I will change `onBlock` to take the bytes read so far and have `KeepConverting` pass `read` through. Every existing `onBlock` lambda then needs that parameter. The cancellation test ignores it, so it gets an unnamed `std::uint64_t`.

In the huge-token test I record each count in a vector. The callback agrees to go on only while the count is below `xml.size()`, and the expected table "1,2,\r\n" must still come out. The test asserts that the first report is at 0, and it keeps the bound of 8 reports with the comment about the block sizes. The bound still checks the growth pattern; the first value shows that the host is asked before anything is read. I could have kept the counter and added a separate capture, but one vector records the order and the count in one place.

The surplus-data case now uses two rows of two samples with more data than they need. The expected output is "7,8,\r\n9,10,\r\n", so dropping the surplus has to work across a row boundary, not only within a single row. Elsewhere, the command-line disk test's refused-at-once case now repeats a chosen data group, so the needed byte count differs from the all-255 cases. The fuzzer's file-size limit moves into `LLVMFuzzerInitialize`, which returns the `setrlimit` result instead of aborting.